When an exchange times out and the tool retries, an answer the radio sends after the tool stopped waiting can still arrive and be taken as the answer to a later request. Clearing only the bytes already waiting before each request does not catch an answer that is still on its way. Between attempts, the link should wait until the line has gone quiet for a set interval, dropping whatever arrives meanwhile. A line that never goes quiet should not stall the tool forever.

Right now the link's only protection is DiscardStaleInput. It reads off whatever is already in the port's input buffer just before a request. That works for leftovers, but a late answer that lands a few hundred milliseconds after the retry's request goes out still lands in the receive buffer and shifts the tokens. I want a wait that drops every byte that arrives and ends only after nothing has arrived for a given interval. A fixed sleep followed by a discard is not enough, because bytes could still trail in after it. So I give Link a second one-shot timer, the quiet timer, and re-arm it each time a byte is read. The existing reply timer, Timer1, runs alongside as a cap, so a babbling line gives up after one reply time-out. Both timers end disabled. The constructor therefore takes another OneShotTimer, and every rig and fixture that builds a Link has to pass one. The retry path should wait one second of quiet between attempts, and the retry timing expectations change to match.

The test should pin down each boundary against a 1000 ms interval. A silent line ends at 1000 ms. A byte already waiting is dropped and the wait still ends at 1000 ms. Gaps shorter than the interval keep extending the wait until one interval after the last byte. When a gap is longer than the interval, the wait ends before the later byte arrives. A line that never goes quiet stops at the reply time-out. In every case, no input is left in the buffer and neither timer is left running.